The data-driven test that iterates over connection styles runs the SQLite connection only with style 5, while PostgreSQL and Access run every style from 0 to 5. SQLite should be exercised with all six styles too, so that regressions in the other styles are caught for SQLite as well.

Right now the data function adds one fixed row, "SQLite 5", before the loop. The loop runs `style` from 0 while `style < 6` and adds a PostgreSQL row and an Access row for each style. So SQLite only ever gets style 5. The other backends get the full range. That gap means a style-specific bug in the SQLite path goes unnoticed.

The simplest fix is to drop the fixed row and add the SQLite row inside the loop. It uses `QTest::addRow` with a "SQLite %d" name, matching the existing PostgreSQL and Access rows. The row names stay unique per backend and style, and "SQLite 5" keeps its old name, so nothing that refers to it by name breaks. Moving SQLite into the loop also keeps it in step if the style range ever changes. The test body may never have run styles 0–4 against SQLite, so those new rows might fail and point at real issues. That would be worth checking once they run. No other code should need to change for this.